The C++ sources are wrapped at a narrow width. Short signatures, initialisers and one-statement `if` guards get split across several lines, and trailing comments have only one space before `//`. The overlay and info-strip headers and the CLI render code are noticeably harder to scan than they need to be. I want the code reformatted to a wider, agreed style, applied by the formatter rather than by hand, so that future changes produce small, readable diffs. Behaviour must not change at all: the change is layout only.

Today the overlay header wraps at a narrow column. The `fillOverlayInput` declaration runs over five lines. `buildOverlayFrame` and `buildScreenshotStrip` each take two. Field initialisers such as `displayEnabled … zeroOffset` and `compassFieldsPresent … zeroAlwaysUp` are split mid-list. Trailing comments are forced onto awkward continuation lines: the formatter puts `dial` on its own line under `OverlayList`, and `texts` under `InfoStripTexts`, just so the comment fits. The companion sources have the same problem. Guards like `if (text.empty()) return;` take two lines, and the `addRuler` call sprawls. None of this is a bug, but it makes the drawing code tedious to read and review.

The cause is the formatter configuration, not anything in the code. So the fix is to change the style and rerun the formatter over the affected files, rather than hand-edit individual lines. Hand edits would be undone the next time someone formats a file. The style I want has a wider column limit and two spaces before trailing `//` comments, including the closing `}  // namespace sk720` comment. It also keeps a short single-statement `if` body on the same line as its condition. With that, `addGridSpokes`, `addStripLine` and the early `return` after `in.showInfo != 1` each collapse onto one line.

Reflowing comments is something I deliberately leave alone. The formatter does not rejoin comment text, so `device`'s two-line comment stays two lines, now indented with the extra space. The same goes for the `canvas` and `strip` comments. Some existing breaks also survive where the formatter is content to keep them, such as the `dialHeight = 100;` continuation in `OverlayFrame`. I accept that rather than hand-massaging those spots, because the point is that the formatter alone owns the layout.

One thing needs a look: reference alignment. The CLI render source comes out with `const std::string& text` and `const Args& args`. The overlay and strip headers keep `const OverlayInput &in` with the ampersand against the name. Either that directory has its own settings or the style is being inferred per file. I should check which, and decide whether to make it uniform now or leave it as the formatter chooses. In that file I also correct the comment on `parseIntegerList` to say `N`, matching the template parameter, since the line is being touched anyway.

Everything else stays put: no declarations, types, defaults or constants change. `kStatusReportPeriodMs`, the strip y constants `kStripStatusY` through `kStripCursorY`, the `DeviceLine` and `GpsSnapshot` equality operators, and every function signature keep the same parameters in the same order. Only whitespace and line breaks move. The header, its implementation, the info-strip header, the overlay-painting header and the render CLI all have to be formatted in the same pass. Otherwise the next formatting run produces stray churn in whichever was skipped.

For verification, the real test is that nothing observable changes. The project should build cleanly and the existing overlay, strip and render tests should pass unchanged. Ideally rendered output should match byte for byte what it produced before. It is also worth adding, or at least running, a check that the formatter in dry-run mode reports no differences on these files. That pins the style so that later edits that drift from it are caught, instead of reintroducing the narrow wrapping piecemeal.